On the K3 form, the visceral-fat bar and its value do not land on the same spot of the paper at every printer resolution. They should. The bar's length should follow the form's two-part scale, 23 × VFI + 5 below the knee and 28 × VFI − 45 above it, capped at 500 form units. That length should be scaled to the printer as one whole, and the value should sit 8 form units after the bar's end. Today, scales such as 1.25 and 1.5 likely give a bar or value that is off, or that runs past where it belongs on high indexes.

drawVfiBar builds the K3 bar from the print geometry: VFILineX, VFILineY and VFILineUnit, all already multiplied by the job's scale. The form defines the length in form units: 23 × VFI + 5 up to an index of 10, and 28 × VFI − 45 beyond it. The two lines meet at 235 there. I suspect the present code applies the scale piece by piece, or rounds each piece in device units. That would explain why the end of the bar, and the value after it, drift with the resolution instead of staying on one spot of the paper. I still need to check how the value's x is derived, since a fixed device-pixel gap would drift too.

I want to work the whole length out in form units first and cap it at 500. Then I multiply by the scale once and truncate to an integer. The value goes 8 scaled units past the bar's end, which starts at VFILineX, and that position is truncated the same way. Scaling each term separately would let rounding errors add up differently per resolution, so I avoid it. Doing the arithmetic in form units also keeps the knee and the cap easy to read and identical on every printer.

The test drives drawVfiBar through a recording device at scales 1.0, 1.25 and 1.5. Index 9 should give 212, 265 and 318 device units. Index 12 at 1.5 gives 291 × 1.5 = 436.5, which pins the truncation to 436. Index 30 at 1.5 gives 795 units, so it pins the 500-unit cap at 750. The test also asserts there is exactly one bar at the scaled VFILineY. It checks one text, at int(length + 16 × scale), which covers the 8-unit start and the 8-unit gap. The on-screen K3 and M4 reports change their longest visceral-fat bars alongside this, but their limits belong to their own layouts.